Record-field code formats numbers in two places by hand: a fixed 64-byte char buffer, a snprintf call with "%g", then conversion to std::string. One place builds the out-of-range error in Whole, the other builds the text in RecordField::Format. Replace this duplicated pattern with the project's shared string-formatting helper. The printed text must stay exactly the same.

Whole<T> throws BadInput when a value is not whole or falls outside T's limits. To put the offending value in the message, it writes "%g" into a 64-byte stack buffer with std::snprintf. RecordField::Format does the same thing for every element returned by Get(record). It joins the elements with single spaces and wraps them in brackets when count is not 1. I want both places to use the project's console helper, which I expect returns a std::string from a printf-style format. That removes the buffers and the cstdio include. The same "%g" specifier keeps the output identical, so messages and formatted fields do not change.

One catch: inside RecordField::Format the bare name Format resolves to the member function, so there I have to write host::Format to reach the helper. Whole is a free function, so plain Format works there, as long as the header declares the helper in namespace host. I still need to check that the helper's signature really is printf-style. A test should check that a fractional or out-of-range value gives the same "not %g" text, and that single and multi-value fields format as before, including the brackets.